The page- and object-copy code pokes straight into the writer context's internals. It touches the source table, copy options, object offsets and generations, the page table, the current output object and the encryption state. Any change to how the writer lays out that state breaks the copy code and its tests. I want the copy side to reach writer state only through the writer's own interface, so the context's layout can change freely. Copied documents must come out byte-for-byte as they do today, including the null objects written for numbers that are never reached.

Today the copy helpers work directly on writer fields. `object_base` reads `writer->existing.base` and `output_encrypted` tests `encryption.kind`. `object_written` checks `objects.offsets` and `copy_option` indexes `doc_layer.sources.copy_options`. `set_current_object` writes `object_number` and `generation` into `out.output`. `add_copied_page` grows and fills `pages` by hand. `map_object_number` resets `sources->current` itself, and `write_unreached_objects` walks every source's `number_map` and prints "N G obj null endobj " records. The catalog-template code also reads the option array raw. Every one of these spots hard-wires the context layout into the copy code.

My plan is to include the writer's update bridge header and turn each field access into one writer call. The helpers become calls to `pdw_object_base`, `pdw_cipher_enabled`, `pdw_object_written`, `pdw_copy_option`, `pdw_set_current_object`, `pdw_object_count`, `pdw_set_object_generation`, `pdw_append_page`, `pdw_source_selected` and `pdw_use_source`. The body of `write_unreached_objects` moves into the source-documents module as `pdw_write_unreached_objects`, since it lives entirely on writer state. I'm keeping the thin local helpers instead of calling the bridge everywhere inline, so the rest of this file stays untouched. A "friend" header that exposes the struct to C++ would have been less work, but it keeps the coupling I'm trying to remove.

Each accessor has to match the checks it replaces. `set_current_object` returns early when there is no output, so `pdw_set_current_object` must do the same. That matters more now because the catalog-storing code in another file will call it too, where it used to dereference `out.output` without a check. `add_copied_page` relies on `pdw_append_page` returning 0 in exactly the old failure cases: no numbers array, or a failed grow. On success it must bump the count and fill the slot only when it holds -1. `map_object_number` used to guard the generation write with `out <= objects.count`, and that guard now has to live inside `pdw_set_object_generation`, which I still need to check. `record_object_offset` keeps its own bound through `pdw_object_count`.

One real semantic wrinkle is the catalog template. Its loops run `i` from 0 through `PDW_COPY_OPTION_COUNT` inclusive. The new `pdw_copy_option` returns 0 for index 0, where the old code read the raw array slot. Both the template builder and the cache check go through the same accessor, so they stay consistent. A stored template still matches as long as option 0 was never set. `pdw_set_copy_option` refuses index 0, so that probably holds, but I should confirm nothing else writes that slot. `pdw_use_source` also sets `current` from `pdw_register_source(writer, "", 1)`, the same as before.

The moved `pdw_write_unreached_objects` keeps the old logic. It skips the catalog number parsed from the stored catalog text, skips numbers that are already written or beyond the object count, marks the offset and writes the null record. It should still flush the output at the end, which I need to verify in the moved body. Other code changes alongside this. The update-document code and the copy test stop touching fields directly, using setters for copy options, source selection and catalog text. The old hand-rolled allocate-and-memcpy of the catalog text becomes one call that also fails cleanly on allocation failure.

Tests should pin down that copy output is unchanged for jobs with and without options and with new source entries. Numbers that are mapped but never copied must still get null objects under their source generation. The stored catalog object must not get a duplicate null record. Changing copy options must rebuild the catalog template rather than reuse a stale one.